With no files opened yet, the recent-files menu shows one blank item that does nothing when chosen. That confuses users. An empty recent list should show no items at all, and the recent submenu itself should be disabled until at least one file is listed.

Today RefreshRecentMenu walks the RecentList::kCount slots and skips any slot whose entry is empty. Because it only ever calls setVisible(true), an item made visible earlier stays visible. A fresh start with no recent file therefore shows the first item with an empty caption, which opens nothing. Skipping empty slots never hides an item that should be hidden. I'll stop skipping on an empty entry and skip only when mnuRec(k) returns no action. Each item's visibility then follows whether its entry is non-empty, so it is set both ways. I'll also track whether any entry exists, find the QMenu named "mnRecent" on the frame, and enable or disable its menuAction() to match. That needs the QMenu include.

RecentList is probably also being changed to drop empty and duplicate entries and pad the end, so empty slots should sit at the tail. Tests should check three things. With an empty list, every item is hidden and the menu action is disabled. Triggering hidden item 0 asks nothing and opens no window. With loaded entries, the captions match and the menu is enabled.